A function compiled by this VM that ends up calling itself, directly or through other calls, never raises RecursionError the way a normal Python function does. It keeps recursing on the C stack until the process crashes. This happens sooner on small thread stacks and under sanitizer builds, because there the stack fills before the host's recursion count is reached. Calls into these functions should go through the host's recursion limit, just as host functions do. A call should also be refused with RecursionError when the thread's C stack is close to exhausted, so the program gets a catchable error and does not segfault.

Right now `invoke` builds a Scope and runs `f->impl` inside a try block that turns C++ exceptions into the pending Python exception. Nothing there touches the host's recursion accounting. A compiled function that recurses therefore adds native frames with no bound, and the host's depth counter never sees them. The fix I want is to rename the body to `run` and make `invoke` a thin wrapper. The wrapper enters the guard with the same " while calling a Python object" suffix the host uses, returns null if that fails, and otherwise runs and then leaves the guard. This keeps the try/catch in one place and makes the guard pairing obvious.

Py_EnterRecursiveCall alone is not enough. With an ASan build or a small pthread stack, each of our frames is much larger than a host frame, so we can overflow before the count trips. For that reason `enter_call` also compares `__builtin_frame_address(0)` against a per-thread floor. The floor is the stack base reported by `pthread_getattr_np` plus a reserve, and the reserve is `std::min(kStackMargin, size / 4)`: a quarter of a small stack, capped at 256 KiB for a large one. That leaves room to build and unwind the error. The floor is computed once per thread and cached in initial-exec TLS so the hot path stays cheap. If the attributes can't be read, the floor stays null and we fall back to the count alone. The address check runs before Py_EnterRecursiveCall, so a refusal never increments the count and we never need to call `leave_call` on that path.

The declaration of `enter_call` and an inline `leave_call` belong in the shared header, because coroutine resumption needs the same guard. When a coroutine is refused there and is not already executing, it should be finished. Tests should cover four things: unbounded self-recursion raises RecursionError, the same happens in a thread started with a small stack size, the recursion count is balanced after both the success and the exception paths, and mutual recursion through a coroutine's send also raises RecursionError and does not crash.